When a qvx command fails, the command line often gives no clear reason. An unreadable file gets a vague complaint. Board failures lose the cause behind later messages. Questions answered by --yes still print as if the tool were waiting for input. Each failure should end with one "qvx COMMAND failed: …" line that names the real cause.

Today CliServices::ShowMessageBox writes every message box text to standard error and then returns an answer. It keeps only a count of the messages, not their text, so a verb that fails afterwards has nothing to quote. Questions answered by assumeYes still print their text. Texts with CR LF line endings go to the terminal unchanged. Callers such as board diff print their own bare "cannot open" lines. I'll keep the last message in m_lastMessage and record in m_declined that a question was asked without --yes. A new holdErrors switch keeps error-icon texts back, so the verb's failure line carries them once instead of twice.

failureCause picks the cause in order. The link's own cause comes first, then a declined question, then the first line of the last message, split on an optional CR before LF. heldError turns CR LF into LF. canRead tries to open the file and reports "qvx COMMAND failed: cannot read PATH: REASON" using QFile's errorString. The header also needs the new members and the two stored fields. Tests should check that a --yes question prints nothing and that a held error stays silent. They should also check that a declined question gives the --yes hint and that a missing file yields the canRead line.